The core library's command-line handling currently depends on the concrete standard-option services that belong to the system layer, so core cannot stand alone. Core should run without the system library, where the standard options simply do nothing. The Remitra program must still get the real services, and shell path resolution, before anything needs them at start-up.

Right now RemitraProgramMain includes the standard-option services header from core/cmdline. IStandardOptionServices::Get lazily builds a TStandardOptionServices whenever nothing was installed, which ties core to system-level code. Once the concrete class moves into the system library, core's Get falls back to a do-nothing default unless something supplies a real one. This entry point therefore has to ask the system library to install its services explicitly. It has to do so early, because special-folder paths resolve through the shell services that the same install step sets up. So I call TSystemServices::Install() right after RouteQtMessages and before TDebug::Initialize and ProcessPendingDeletions, and I switch the include to the system/cmdline path.

I use a single Install call rather than having main register each service and enumerator itself. That keeps the registration order, shell enumerator then drive enumerator, in one place. Install runs once through call_once, so a second call from a test or a host does nothing. Install sets the default slot rather than the override, so tests can still inject a recording service with Install. A test should check that after start-up Get returns the system services, not the do-nothing fallback, and that special-folder paths resolve in early start-up, for example during TDebug::Initialize. Other program entry points probably need the same call, which still needs a look.